In the gallery grid, each entry's descriptive text can only be read by selecting that tile. A teacher browsing with the mouse should be able to read the entry's title and text by hovering over a tile, without selecting each one in turn.

Right now setEntries builds a GalleryTile for each entry. Each tile gets the title, the picture path and a fixed picture size, and its object name is set to e.name. The entry's text never reaches the tile, so the only way to see it is to select the tile. That is slow when someone just wants to skim the whole grid. The simplest fix is a tooltip on each tile, set right where the tile is created. There the title and text are already at hand, so GalleryTile itself needs no change and no hover event has to be handled.

I'll use rich text, with the title in bold and the text as a paragraph. Because Qt treats strings like that as HTML, both the title and the text have to go through toHtmlEscaped(). Otherwise an entry containing "<" or "&" would render wrongly. An empty text just gives an empty paragraph, which is harmless. A test should check that each tile's toolTip() contains the escaped title and text, and that a title containing "<b>" shows up literally.